When the ring buffer receives a block of samples, the number of new samples is taken from the block's reported `shape`. An ndarray subclass can report a different sample count than it actually holds. The native fast path then copies a count that does not match the block's real columns. The count used should be the block's true column count, and the native copy should only run when the two agree.

Today `add_data` reads `count` as `data.attr("shape")[1]`. That goes through Python attribute lookup, so an ndarray subclass that overrides `shape` can report a count unrelated to its real layout. `store_natively` then checks the count against the buffer size and index, but never against `block->cols`. A mismatched count therefore drives the native copy past or short of the block's actual columns. I will get the count for any `py::array` of two or more dimensions from its C-level `shape(1)`, which a subclass cannot misreport. Anything that is not an ndarray keeps the old `shape` lookup, so duck-typed inputs behave as before.

As a second guard, `store_natively` returns false when `*count != block->cols`. Any remaining mismatch then falls back to the Python path instead of copying wrongly. That fallback still needs a look to confirm it handles such input as NumPy would. Tests should cover two cases: a subclass whose `shape` property lies must store its real columns, and a plain object exposing `shape` must still be accepted.